When a move or copy replaces a file of the same name, the file that was standing there is destroyed, and `qz.exe /undo last` cannot bring it back. On one volume it is simply written over. Across volumes, or for a copy, it is kept only until the new file arrives. And when its temporary name is too long or already taken, it is overwritten in place, so a failed copy (a full volume, say) can damage it. An overwrite should never destroy anything: the replaced file has to survive, and undoing the run should put back both it and the file that replaced it.

Today `ReplaceFileUnrecorded` has three paths. For a move it first tries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which on one volume discards the standing file in one step. Across volumes, or for a copy, `ReplaceWithFileAside` renames the standing file to its probe name, brings the new one in, and on success calls `DeleteFileW` on the aside. When the probe name is too long or already in use, `ReplaceInPlace` falls back to `CopyFileW` with overwrite, or to a replacing move with copy allowed. That path writes straight over the old file, so a copy that fails partway can leave it damaged. In every case the journal records only a `Replace`, and the undo test says openly that the replaced file is gone for good.

The root problem is that the old file never has a lasting place of its own, and the journal never knows about it. I want a single path. First the standing file is renamed, on its own volume, into a hidden folder beside it. Both the folder's creation (`CreateFolder`) and the rename (`SetAside`) are recorded before anything replaces the file. Only then does the new file arrive, by a non-replacing `MoveFileExW`. If that reports `ERROR_NOT_SAME_DEVICE`, or the operation is a copy, it arrives through `WholeCopy`, which leaves nothing under the name when it fails. I considered keeping the probe-name scheme and simply not deleting the aside afterwards. But a probe name sitting next to the user's file is visible clutter, it can collide, and the read-only and probe-leftover handling would all need rethinking. A separate folder keeps the user's folder tidy and gives the undo one place to look. Because a rename within a folder tree does not cross volumes, setting the file aside cannot itself fail for lack of space.

Naming inside that folder needs care. I try the file's own name first, then `NumberedName` variants. When a path would exceed `kMaxPathChars`, I fall back to `~n` plus the extension, then to a bare `~n`. Only a name-taken error moves on to the next candidate; any other error removes the folder if it is empty and returns `FailureOf(error)`. If the folder itself cannot be created and is not already a folder (hence a small `IsFolderPath` helper), the replacement fails before anything has moved. When the new file does not arrive, the aside goes back under its old name and the folder is removed if it is now empty. If the file cannot get its name back, that is still a failure to show: the file is not lost, since the undo finds it, but it is not where the user left it. The read-only refusal stays as it is.

`VerifyMoves` needs one adjustment. Within a single undo run, the set-aside file goes back to a path that another operation in the same run has just left, namely the path of the file that replaced it. So a source that is also some arrival in the batch must count as left, even though a file with that name now stands there. Otherwise a correct undo would be reported as failed.

The file's header comment also has to change: whole items go through the shell only on one volume, and a replaced file is set aside rather than overwritten. Elsewhere, the undo planner has to understand `SetAside` entries. Whatever prunes old journals should probably send the set-aside files to the recycle bin; I still need to check that this happens.

The tests should pin down the following. For a move on one volume, a move across volumes, a copy, and a replacement inside a merge, the journal holds the kinds `CreateFolder`, `SetAside` and `Replace` in that order, and taking the run back restores both files and leaves no hidden folder behind. The test helper that lists names should skip the set-aside folder. A replacement that does not fit on a full volume must leave the standing file byte-identical, even when its old probe name is taken, with the source intact and no partial copy left behind. The undo-run case for "replace" should now expect the old file restored.